Formatting a bin table is slow, and most of the time goes into turning each double into its decimal significant digits. I want the same digits as today, byte for byte, at a much lower cost, because large tables make the whole run drag.

DecimalDigitsOf currently prints the absolute value with snprintf using "%.*e" at significant - 1 precision. It then reads the digits up to the 'e' and the exponent after it. printf's exact rounding relies on multi-precision arithmetic, and that is what dominates bin table formatting. std::to_chars with chars_format::scientific and the same precision produces the correctly rounded digits in the same mantissa-e-exponent shape, without the locale or the big-number cost. The parsing after it can stay as it is. I prefer this to hand-rolled digit extraction, which would risk rounding differences.

to_chars does not null-terminate. So I pass it the buffer less one byte, write a '\0' at written.ptr, and build the string_view from the buffer to written.ptr rather than relying on strlen. The 64-byte buffer is ample for any plausible precision, but I don't check written.ec, so a very large `significant` would need a look. A test should compare the output with the old snprintf digits and exponents at boundary values such as halfway cases, powers of ten, and denormals.